When mf7demo finishes without --ini, it suggests writing the settings to ~/.config/mf7edit/mf7edit.ini. That path is wrong whenever XDG_CONFIG_HOME is set, and on Windows. The hint should name the settings file the editor actually reads, so the suggested command works as printed.

After writing the demo game without --ini, main prints a hint that ends with a fixed "--ini ~/.config/mf7edit/mf7edit.ini". The editor decides where its settings live with default_user_config_folder, which uses $XDG_CONFIG_HOME/mf7edit, falls back to $HOME/.config/mf7edit, and uses %APPDATA%\mf7edit on Windows. So with XDG_CONFIG_HOME set, or on Windows, the printed command writes a file the editor never opens. I will ask default_user_config_folder for the folder and join kSettingsFileName onto it, so the name cannot drift from what the editor looks for. When the function returns empty because no variable is set, I keep the old literal path so the hint still shows something.

Separately, the demo builder header moves from demo/ to model/ and the full-game builders are split out, so the include here changes to model/demo_game.h. A test should set XDG_CONFIG_HOME and check that the printed --ini path sits under it, then clear it and check that the literal fallback appears.